Several sources in the main-window code, its panel host and its tests have lines far wider than the column limit the rest of the project follows: long ternaries, initializer tables packed three pairs to a row, one-line switch cases. Each run of the code formatter rewrites these files, so unrelated edits pick up noise and a format check cannot be enforced. The code should be brought into the formatter's canonical layout without changing behaviour. Hand-laid test data tables, which would become harder to read if reflowed, should keep their current layout.

Today these files are laid out by hand. In the settings code, `ReadLocaleReg` builds its `LanguageOverride` from a ternary that spills past the margin, and `readCustomTextList` and `readAddingList` each call `ListFiles::load(ListFiles::filePath(MyAppDataPath, kind, LangNum))` on a single long line. The loop in `readSettings` sets each combo's layout direction with a one-line ternary. `areaBoxes` and the `optionBoxes` table in `writeSettings` pack three key/widget pairs per row. Elsewhere, the panel host writes each `case` and its `return` on one line, and the constructor has a long `make_unique<RenameEngine>` call while nearby helpers have small widget arrays that run past the margin. None of this is wrong, but the formatter disagrees with all of it. So any change to these files pulls in a wave of unrelated whitespace, and nobody can turn on a format check.

The cause is that this code has not been through a consistent formatter pass. It was probably written to a wider limit, and the formatter settings now want short case labels on their own lines. The fix I want is to let the formatter produce the layout rather than adjust lines by hand. Hand edits would only drift again. A tool-produced layout is stable under re-running, which is what makes a check meaningful.

The obvious alternative is to loosen the formatter settings until they match the existing style, with a wider limit and short case labels allowed. That would leave these files untouched, but it would legitimise lines that are awkward to read in side-by-side diffs. It would also leave the style inconsistent with code that already conforms. I prefer to reformat this code once and accept the single large whitespace change.

The one place where reflowing hurts is the data-driven tests. `noSettingsFileGivesTheDefaults_data` and `readingPass_data` are tables of `QTest::newRow(...) << ... << ...` rows, some carrying long `QByteArray` INI literals. They read best with one row per line and the expected value lined up, and the formatter would break them unpredictably. I'll fence those two functions with clang-format off/on comments so they keep their hand layout. The `probe` helper above them is ordinary code and should be formatted normally.

Because this is meant to be whitespace-only, I need to check that nothing semantic moves. Braced initializer lists in range-for loops, such as the combo list in `readFooterList` and the container list in the constructor, must keep their elements and order. The reordered-looking rows of `areaBoxes` must still list `FldChkBx7` before `FldChkBx9` and `FldChkBx8` last, because that order matters. In `isAreaEnabled`, area 7 must still map to `FldChkBx8` and area 8 to `FldChkBx7`, and the trailing comments must stay on the right lines. The `slotsOn` array in `FormCreate` and the `EnabledAreaMask` computation must keep the same arguments. Wrapped ternaries need to keep their operands unchanged.

No new behaviour needs a test. The existing suite, including the defaults and reading-pass tables, should pass unchanged and is the evidence that nothing shifted. What should pin this down going forward is a formatter check in dry-run mode that fails on any difference, run over these sources. It proves that re-running the tool is a no-op and that the guarded test tables stay as written.